Several source lines across the codebase run past the project's column limit or have drifting comment alignment and case-label layout, so a formatter check flags them. Bring these spots, including the one-line RowSize helper in the bitmap class header, into line with the formatting style, without changing any behaviour.

In this header, RowSize is a one-line static member. It widens width to 64 bits, multiplies by bpp, rounds up to whole 32-bit words, and returns the byte count. With its signature and body on one line it runs longer than the column limit the formatter enforces. The neighbouring one-liners, such as GetEffWidth and PelsPerMeter, are short enough to stay as they are. The fix is to move the body into its own braced block under the signature. The expression must stay exactly the same, including the uint64_t widening that keeps width * bpp from overflowing, so the padded row size it returns does not change.

I am not shortening the expression or introducing a helper, because this is a layout-only pass. The same pass touches other files: wrapping long calls and ternaries, realigning trailing comments, and collapsing some case labels. No test needs new assertions. The existing bitmap tests should simply still pass.